Today the calculator keeps its custom storm-intensity formulas and custom pipe materials only in the program folder. When the program is installed somewhere the user cannot write to, such as a protected install directory or a read-only mount, saving a new formula or material fails. The user needs somewhere of their own to keep these. A portable copy should go on saving beside the program. Files already in the program folder must stay in effect, with the user's entries winning where both define the same formula. Settings should be able to move to a new settings folder without losing an existing options.ini.

At present AppPaths holds a single userDataFolder. options.ini lives in that folder. customFormulaFile and customPipeFile are both fixed to the program folder. initialise takes the program folder and that one user folder string. The rest of the presenter assumes a single custom formula file: loadProvinceList reads it into m_customFormulaLines and m_usableCustomLines, saveCustomFormula writes it, and deleteFormula edits it. Apart from options.ini, nothing reads or writes outside the program folder. An installed copy whose folder is not writable therefore cannot keep a user's formulas at all.

The paths need to separate by role. I'm replacing userDataFolder with settingsFolder for options.ini. I'm adding programFormulaFile and programPipeFile, plus userFormulaFile and userPipeFile, which stay empty when there is no user data folder. customFormulaFile and customPipeFile become the save targets. initialise will take a UserFolders value with settings, data and legacy-settings folders. I'll keep an overload taking a plain settings folder that forwards with empty data and legacy folders, so existing callers behave as before: options.ini in that folder, custom files only in the program folder.

Choosing where to save has some subtlety. Permissions don't reliably say whether a folder is writable, because of read-only mounts and administrator rights. So canWriteInFolder actually opens a temporary file there. Saves go to the program folder while it can be written, which covers a portable copy, and otherwise to the user's folder. Reading is different: both files merge, with the user's file overriding the program's formula by formula through mergeCustomFormulaLines. That is why readCustomFormulaFiles reads both and builds one message per problem file, shown together in one warning. When saving, a formula that already sits in the user's file is rewritten there, because that copy wins. New ids are drawn over both files so a new formula never shadows one in the other file. The GBK encoding error now names the file. formulaFileWritten exposes which file a save or delete touched, so callers can tell the user.

For the legacy options.ini, I copy it into the new settings folder only when no new file exists yet, and leave the original in place for older versions. If the copy fails, the legacy file is used where it is. shutdown now checks settingsFolder. The pipe list gets both pipe files plus its save target. How that list resolves overrides section by section still needs a look.

Tests should cover these cases:
- With a writable program folder and a user folder, a new formula lands in the program file.
- With an unwritable program folder, it lands in the user file.
- Modifying a formula that the user's file holds rewrites the user's file.
- A new id is greater than any id in either file.
- A formula in both files shows the user's version.
- The legacy options.ini is copied once and never overwrites an existing new file.
- Having no user data folder reproduces the old behaviour.